Stopping the headless office can hang forever. On a loaded machine the launcher process sometimes never exits after its office has gone, and shutdown blocks waiting on it. Shutdown should always finish within a bounded time and should force-kill whatever remains.

Right now `HeadlessOffice::end()` sends SIGCONT and SIGTERM to the process group. It then waits up to 20 seconds for `officeState` on the profile's pipes to report `None`, and sends SIGKILL to the group only if that wait runs out. After that it calls a blocking `waitpid` on `launcher_` with no timeout. The bound covers only the office. If the office ends but the launcher lingers, never reaping it, `waitpid` hangs with nothing to end it.

I'll move the launcher into the same bounded wait. Inside the `waitFor` predicate I'll poll `waitpid(launcher_, WNOHANG)` and remember once it has been reaped. This matters because a second `waitpid` on an already-reaped pid would fail or hit something unrelated. The wait succeeds only when the launcher is reaped and the pipes show `None`. If the 20 seconds run out, I'll SIGKILL the group and do a blocking `waitpid` only when the launcher hasn't been reaped yet. SIGKILL makes that wait short.

A test should hold the launcher alive after the office exits and check that `end()` returns near the bound, with the launcher reaped and no zombie left.